Walking the samples of a moov that lists millions of samples takes more memory than it needs. The video and sound index lists are built by pushing one entry per sample into lists that start empty, so they grow by doubling and can hold close to twice their final size for a while. Each entry is also a full machine-word index. The rebuild should keep its peak memory down on very large movies, stay correct when sample counts are large, and otherwise walk and check tracks exactly as it does now.

Today WalkVideoSamples splits in.samples into two lists, video and sound, of size_t indices, pushing each index with no reservation. On a 64-bit build that is 8 bytes per sample, and the doubling growth means that while a list reallocates, the old and new buffers exist together. For millions of samples that adds up to tens of MiB per walk, and walks of several moovs may run at once. The lists are read later, in WalkVideoSamples itself and by DecodedCut and AacTrackChecks, which take them as const vectors of size_t and iterate them.

I want to store the indices as uint32_t, which halves each entry. The indices must fit, so I return false early when in.samples.size() exceeds UINT32_MAX. That is the same result the walk gives when it cannot proceed, and it is far beyond any real moov. I count the video samples first with std::count_if on track == kQtTrackVideo, then reserve videoCount for video and the rest for sound, so that each list is allocated once at its final size. An extra pass over the samples is cheap compared with the walk itself. The signatures of DecodedCut and AacTrackChecks change to const std::vector<uint32_t>&. Their loops, such as `for (size_t k : sound)`, widen each element back to size_t, so nothing else in them should need to change. I still need to check any other use of those lists for narrowing.

A test should confirm that the walks give the same results as before on mixed video and sound tracks. It should also cover a file with only sound samples: the reserve for video is then zero, and video.empty() must still make the walk return false.